Pages send their own requests to a device (the rollback dialog, the gallery, the video browser), and today any method and path a page passes goes out. Each answer comes back as text that the page parses again on the drawing thread. Lists are the only thing bounded, by a count the caller picks, and the image list has its own fixed size cap. Long texts pass through whole. An older gallery or version answer can also land after a newer one. Instead, only requests the project declares should go out, and each answer should be read off the drawing thread within that request's declared bounds. The image list should reach the gallery as a ready model, and a superseded request should be dropped instead of answered.

Right now `send` takes a method, address, port, path, headers, a body, a `list` flag that switches the size cap from `MaxAnswerBytes` (4 MiB) to `MaxListBytes` (32 MiB), and optionally `maxItems`. With `maxItems`, the transport's thread parses the body, cuts every array with `cutLists`, notes the JSON pointer of each cut, and then, if anything was cut, serialises the whole thing back to text. The `Outcome` carries that text and a `cuts` map. `m_running` holds only each request's `done`. So the page pays twice: the worker parses once, and then the page parses the text again on the thread that draws the window. Texts are never bounded, objects are never cut, and which path may be requested is entirely up to the caller.

The answer reader now exists and applies bounds declared per request in the request table. So the cleanest fix is to stop taking bounds from the caller at all. `send` gets an `entry` name as its first argument, and the table entry must match the method, port and path, or nothing is sent. The `list` flag and `maxItems` go away, because the entry carries both the byte cap and the item bounds. That is why `MaxListBytes` leaves the header and `maxListBytes()` becomes a lookup of the image-list entry's cap. `namedKeys` is passed through for entries that keep the page's named keys first. I'd rather not keep the old overloads alongside, since they would let a page slip past the table.

The `Outcome` stops carrying text. It gets a `read` flag, set only when a whole answer came within the cap, and an `AnswerRead`, produced on the reader's threads (hence `QFutureWatcher` and `QtConcurrent` in the implementation). For an entry that lists images, `takeImageList` moves the array at the entry's pointer out into a shared `ImageList::Elements` and leaves an empty array in its place, so the page still finds a list there. If the answer isn't an object, or that key isn't an array, it returns null and the answer is left as it is. `emptyImageList()` gives the gallery a model before anything has been read. The page's reply is built in one place, `reply(running, outcome)`, and its shape is documented in DeviceHttp.js, which has to change to match.

Ordering is handled in the transport rather than in each page. `Running` records the entry and, for entries that want only the latest answer, a key made from entry and device. `m_latest` maps that key to the newest request number. When an older request with the same key finishes, its `done` is called with no argument so the page's session forgets it. An abort still calls nothing. I need to make sure `m_latest` is cleared when the request it points to finishes or is aborted, or it keeps a stale number. I also still need to look at what the caller sees when a request is refused for not being in the table.

Everything that calls `send` has to move to the new signature: DeviceHttp.js, the gallery, the rollback and video pages, and the QML test harness, whose disk-utilization call now names `gallery.storage` and passes an empty `namedKeys` list. Each page request also needs an entry in the request table with its bounds.

Tests should pin down several behaviours:
- A request whose method, port or path doesn't match its entry is never sent.
- An answer over the entry's cap comes back as too large and unread.
- Cuts are reported under the right pointers, and long texts end in "…".
- The image list arrives as elements with an empty array left in the answer.
- Of two latest-only requests to the same device, the earlier gets `done` with no argument and the later gets the reply.
- An aborted request never gets `done`.